The playback benchmark's comparison between the sequencer and the bare sleep_until floor is not fair, so its p99 ratio cannot be trusted. The sequencer's lateness counts time spent before the song actually starts. The two measurements run one after the other, 20 seconds each, so they meet different background noise on the machine. The sequencer's thread also asks the kernel for a much tighter timer slack than the floor loop gets. I want lateness figures and ratios that compare like with like, including a floor with the same timer slack, at a runtime that stays reasonable.

Today playThroughSequencer reads Clock::now() into origin just before sequencer.Play(output), then measures each song event's arrival against origin plus the event's timeUs. Play first sends 16 controller-reset messages, and the song's clock starts from the moment right after the last reset, not from when Play was called. Every event therefore looks late by however long the resets took. That inflates the sequencer's p50 and p99 against the floor for a reason that has nothing to do with scheduling. The fix is to take origin from output.arrivals()[15], the arrival of the last reset. That is the closest observable point to where Play fixes the song's start. This depends on there being exactly 16 resets ahead of the events, which the existing indexing at 16 + i already assumes.

The second problem is ordering. main plays the whole 20-second dense song through the sequencer, then runs bareSleepUntil over it once. Anything that drifts over a minute on the machine, such as frequency scaling or another process waking up, lands on one measurement and not the other. I could run both under some kind of isolation, but the simpler approach is to interleave them. I'll cut the dense schedule to song(5, 2) and run kRounds = 4 rounds, each playing the sequencer and then the floor, and pool the raw lateness samples. That keeps the total at 20 seconds of dense schedule per measurement while exposing both to the same stretch of noise. To pool samples, Run has to carry the raw lateness vector instead of a Spread, and bareSleepUntil has to return its vector. spread() is then applied once to each pooled set. CPU percent becomes the mean of the per-round figures, and each round still divides by its own song length, so that stays meaningful.

Third, the sequencer's thread asks for a timer slack of 1 ns, while the floor loop runs with the process default. By default Linux lets a timed wait end up to about 50 µs late. The existing floor is still worth showing, because it is what a naive loop gets. I'll add a third series in each round: read the current slack with PR_GET_TIMERSLACK, set it to 1, run bareSleepUntil again, then restore the old value. Restoring matters, because the next round's default-slack floor runs on this same thread. The printout gains a row for that floor, and the ratio line reports the sequencer's p99 against both floors.

Edge cases. sys/prctl.h is Linux-only, and the bench now includes it unconditionally. The sequencer guards its own use with __linux__, so I should still check whether the bench is ever built elsewhere, and add a guard if it is. prctl(PR_GET_TIMERSLACK) returns an int, so I cast it back to unsigned long when restoring. TimingOutput's capacity of events plus 64 still covers 16 resets plus the 5-second song.

Other things follow from the change. The dense.mid file written later for the status-mode measurement uses the same song(5, 2), so the two stay consistent. The typical 20-second song at 125 is untouched. The runtime note at the top goes up. Four rounds of three 5-second passes plus the 20-second typical song is roughly 80 seconds, so the "about 70 seconds" comment becomes "about 80". The figures in bench/README.md will probably need a fresh run to match the new output format.

There is no unit test for a benchmark, so the check is the output itself. The event count printed should be four times the 5-second song. With the resets excluded from origin, the sequencer's p50 should sit near the floor's and not consistently above it. The 1 ns floor should come out no worse than the default one. If the sequencer ever beats the tight floor by a wide margin, the origin is probably still off.